The test file for the toolkit's life cycle through bexa-ui.dll also holds an unrelated check, BexaExportsTest, that looks up a long hand-written list of C function names in the DLL. That check is not about initialising, shutting down, the message loop or the start theme. Its list has to be edited every time the public C surface changes, and it makes the life-cycle file harder to read and keep. I want this file to cover only the life cycle, with its opening comment saying exactly that and nothing more.

Today the file opens with a comment listing what it covers: initialising twice, shutting down and starting again with ids that keep counting, the message loop and how it ends, the theme chosen at start, and the exported names programs link against. The last item is one test, BexaExportsTest.EveryFunctionIsExportedByItsCName. It takes the already loaded module with GetModuleHandleW(L"bexa-ui.dll") and asserts that GetProcAddress finds each name in a large array. The array covers version queries, init and run, windows, menus, toasts, and the whole ui_image_view_plus and ui_image_gdi families. All the other tests use the LifeCycleTest fixture and drive the toolkit.

The exports test sits apart from that. It is a plain TEST with no fixture and nothing to do with life cycle, and its list is a second copy of the public API that someone has to keep matching by hand. Every new ui_ function, or any rename, means editing a life-cycle test file. If the edit for a new function is forgotten, the list only checks an older subset of the API and gives no signal that it has gone stale. I am tidying the test sources alongside this: the pattern-TIFF writer is moving into a shared header, and the window tests are gaining a close-animation case. That is a good moment to make each file match its header comment.

So I will delete the test completely and trim the opening comment so it ends at "the theme chosen at start". I will not move the test into this file's fixture or add a new test there. A check of the export surface is better served by something tied to the public headers or the module definition than by a second name list that can drift. Whether such a check already exists elsewhere, or should be added, still needs a look before I call the coverage equivalent. I will not claim that it does.

Removing the test leaves the closing brace of InitWithThemePaintsTheChosenBackground followed directly by the end of the anonymous namespace, so the file's structure stays intact. GetModuleHandleW and GetProcAddress were only used by this test. The file still needs windows.h for the rest, so the include list stays as it is. I should check that no helper or constant in the file existed only for the exports test. Judging by the names, none did.

One edge case matters. The old test probably caught a function that was declared in a header but not exported, for example after a change to the export macro or the .def file. After this change, that failure shows up only when some other test or program links against the missing symbol. Most of the listed families are exercised by their own test programs through the DLL, so a missing export would most likely surface as a link failure there. Any name that no test calls loses that protection, and I should note this for whoever owns the export list.

There is nothing new to pin down here, because this is a removal. What has to hold is that the remaining LifeCycleTest cases build and pass unchanged: double init, restart with continuing ids, the loop's ending, and the background painted by ui_init_with_theme, which is checked against the expected grey within a tolerance of 2. The test list for this program should simply no longer include BexaExportsTest.